Finding the detached signature beside a checksum list takes the first file with a signature's name, even when it is no signature. Many projects publish SHA256SUMS.asc as a clear-signed copy of the list, and then the real signature is missed. Such files should be passed over, and binary (non-armoured) signatures should still be found.

Today DetachedSignatureOf walks .sign, .gpg, .asc and .sig and returns the first path that is a regular file. A clear-signed SHA256SUMS.asc, or any stray text file, therefore wins over a real SHA256SUMS.sig. I will read the first bytes of each candidate and accept it only if it starts an OpenPGP signature. That means either the armoured "-----BEGIN PGP SIGNATURE-----" header or a first byte that is a signature packet (tag 2) in the old or the new packet format. Checking the extension alone cannot work, because the names overlap. A clear-signed message begins with a different armour header, so it fails the test. Empty or unreadable files also fail.

The test needs binary signatures, so TTestSigner::Detached gains an armoured flag, default true, and Sign passes --armor only when asked. ClearSigned stays armoured. The test should pin down three cases. Plain text and a clear-signed copy of the list are skipped. A binary .gpg is found and checks as good. A .sign file still comes first.